The protocol tests check the bytes of each message in one separate test, and then the rule tests check the same bytes again in their rows. The two sets drift apart and make every wording change twice as costly. One case is also weaker than it should be: the server rule is fed an already-padded name, so it never shows that a short name is padded to 15 characters in the reply. I want each message's exact bytes checked once, in the rows of the rule that sends it. Any case that falls out of those rows should be pinned where it belongs or left to the fuzzers that already cover it.

Today `messagesAreByteExact` checks the keyword lines for Trotix, Okokok, Gogogo and Badreq, plus `nameLine`, `nameReply` and `positionReply`. It does this by calling the builders directly. `serverRules` and the client rule test then compare the replies and sent lines of each step byte for byte. For example, the client row for "TROTIX\n" expects "MY HORSE       +150\n" to go out. So the everyday forms are checked twice, once in isolation and once through the rule that actually produces them. The isolated test adds little except a few odd inputs.

I mean to drop that test and let the rule rows carry the bytes. The header comment should then say that each message is checked in the rows of the rule that sends it. `serverIn` already builds the position answer from 1234, 987 and 0, so the reply to "ASKPOS" probably pins "1234+987+0\n" in the server rows. The keyword lines are probably covered in those same rows too. I still need to confirm, row by row, that every keyword appears as a reply or a sent line somewhere, so that none loses coverage.

The odd inputs need homes of their own. A negative weight going out as "+-5" is a client-side fact, so I move that single check to the end of the client rules test. Its comment notes that the server reads it as 0. Names that are not 15 characters long, like "BLUE COMET" padded out and a sixteen-character name cut to fifteen, are what the reply fuzzer (fuzz_replies) exercises, so I refer to it in the comment rather than keep hand-picked cases. I prefer this to keeping a slimmer byte test, because any slimmer version would quietly start duplicating the rows again.

The `nameReply("RED")` padding check is the one that would otherwise vanish. The server name-line rows currently pass "RED RUNNER     ", already 15 wide, as our own name. That means the reply shows nothing about padding. Passing "RED RUNNER" instead, with a note that it is answered padded to 15, makes every name-line row prove the padding through `serverStep` itself. The expected reply text in those rows should stay as it is. If it changes, the padding is broken.

With the byte test gone, the "Position reply without two '+' ignored." log line is declared separately inside both the client rules test and `positionReplies`. I lift it to a single file-scope constant, `ignored`, next to `ownName`, and delete the two local copies. The text stays identical, so those rows are unaffected.

To verify this, I will run the suite after the change. It must still pass, and each former check must be traceable to a row, the new negative-weight line, or the fuzzer. One edge needs care: the client rule comparison uses `r.sent` and `step.awaited`. The negative-weight check calls `nameLine` directly rather than through a step, which is fine because no rule row feeds a negative weight. It is worth confirming that the fuzz target really feeds names of arbitrary length through `nameLine`, since the comment now relies on it.